Every scheme change restarts the suggestion timer, so the search for a passing scheme runs once the colours rest, even when the Contrast window is closed and no one is looking. With the window closed, the search should run only on demand, while the Edit menu's Apply Suggested command still shows the right enabled state when the menu is opened.

Today suggestionStale clears the cached suggestion and enables ApplySuggested1. It then restarts SuggestionTimer unconditionally. Only the call to showSuggestionPending depends on ContrastForm being visible. So with the window hidden, the search still runs after every change, only to grey or enable a menu item nobody sees. I will restart the timer only inside the visible-window branch. I will also hook Edit1->OnPopup to showSuggestion, so the command's state is settled as the menu drops down. This relies on OnPopup firing before the items are shown, which a new menu-item test pins down. I prefer this to throttling the timer because it avoids the work entirely. When the command is chosen, it still works the suggestion out itself.

The repair test must change. With no window, it can no longer wait for the scheme to rest. It should assert that SuggestionTimer stays disabled. It should then open the Edit menu with Alt+E, check that a popup is active, check that ApplySuggested1 shows disabled because nothing is left to apply, and close the menu with Escape. The comment on the timer's declaration needs updating to match.